The reading window can't be used without a mouse, and screen readers get little from it. Tab doesn't reach the reading's fields or the Tree of Life drawing. The sphere explanations only show up when the pointer hovers over a sphere. Changes to the field texts aren't reported to assistive technology. Keyboard users should be able to tab through the tabs, then the visible tab's fields in screen order, then the drawing. Moving between spheres with the keyboard should explain them the same way hovering does on the explanation tab. Text changes should be announced, so the reading is usable for people who can't use a pointer.

Today frmDisplay builds Frame1 with the TreeOfLifeDrawing inside it, builds the tabs, and wires the drawing's spherePointed signal to lblClick_MouseMove, which fills m_sphereDesc and m_sphereName. The texts go straight into the widgets: setFieldText picks setFittedText for a FittedLabel, setText for a plain QLabel, and setPlainText for a QPlainTextEdit. Hover clearing goes through clearSphereHover. There is no keyboard order at all, and nothing tells an accessibility client when a label's value changes. So a screen reader either sees stale text or misses the update.

The fields themselves are made focusable and readable in ReadingPane. Fitted labels become tab-focusable while shown, long texts become keyboard-selectable, and captions become buddies of the fields they name. ReadingPane also gives me fieldsInScreenOrder, sorted by top and then left. The drawing becomes tab-focusable and emits sphereFocused and sphereFocusCleared as the arrow keys move its ring. In this file I need three things: the tab order, the reaction to sphere focus, and announced text.

For the order, the obvious alternative is to let Qt's default chain follow creation order. Creation order isn't screen order, though, and the hidden tabs' fields would be in the way. So I'll build the chain explicitly from the tab bar through every pane's fields to m_drawing, using setTabOrder. The hidden panes' widgets aren't visible, so Qt's focus chain should skip them. I'll create a FocusRing and have it follow each field so the focus is visible on the dark and light surfaces. I'll call buildKeyboardOrder after the tabs and surfaces exist, and expose lastInKeyboardOrder as m_drawing so callers that wrap focus know where the chain ends. I'll also call installAccessibleElements early in the constructor so the custom accessible interfaces exist before any widget is queried.

Sphere focus should only drive the explanation fields on the tab that explains the spheres, ExplanationTab, index 2. On the other tabs the ring alone marks the focus, because overwriting those fields on a tab that doesn't show them would be pointless noise for a screen reader. When focus leaves the drawing on that tab, I'll clear the hover the same way moving the pointer off a sphere does.

All text writes to labels will go through setAnnouncedText. The qobject_cast to QLabel also matches FittedLabel, so one helper has to handle fitted text and still send the value-change notification. I need to check that it does both. Otherwise sphere names would lose their fitting. The QPlainTextEdit branch stays as it is. Clearing with an empty QString should also announce, so a reader learns the field emptied.

Tests should pin down several things. Tab from the tab bar eventually lands on the drawing. Focusing the drawing with TabFocusReason on tab 2 puts the ring on Keter and fills the name and description exactly as hovering would. The arrow keys move the ring and update the texts. On another tab, focusing spheres leaves the fields alone. Leaving the drawing on tab 2 clears both fields. Fitted names still grow to the right. I'd also check that the field order for a pane follows screen position, not declaration order.